Running VantorSetup with --controls only prints that the input-binding editor is not part of this build yet and then exits with status 1. Users need that option to actually open the binding editor for the given folder, so they can set up their controls without editing files by hand.

Today main() checks command.controls right after resolve_locations() and always writes the "not part of this build yet" message to stderr and returns 1. The editor itself lives elsewhere now, and editor.h offers open_controls_editor. I call it with command.controls_dir and turn its boolean into the exit status: 0 on success, 1 on failure. The check stays ahead of the gui/cli branch, so --controls still never starts the setup, even when --cli is also given. The editor reports its own errors, so main adds no message of its own.

The command-line test has to change. On a machine without a display the editor cannot open its window, so that case still ends with status 1. The only stderr text is whatever SDL's video drivers print, and that varies, so the expected message goes empty. To make the test behave the same everywhere, it unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER first. That needs <cstdlib>.